The item browser windows (Armor, Robe, Weapon and the rest) make it slow to find and compare items. The list can't be searched by name or sorted. A header click does nothing useful. There is also no quick way to equip the highlighted item. The wanted result is three things. A name filter with an Equip button sits above each grid. Clicking a column header sorts by that column, and the selected item stays selected wherever it ends up. Double-clicking a row equips it.

The browser tests are where I pin this down. Right now the size check compares each browser's size with the expected client size from the table, and the Battle Suit test expects a header click to leave row 1 selected, because the header ignores clicks. The browser window will get a find row above the grid: a "Name:" caption, a filter box and an Equip button. That row adds height only. So rather than widen every expected size, I'll make the tests use a shared row-height value, and the window table will use the same one. That's why the test file needs the browser layout header, which provides kBrowserFindRowHeight.

The header click now sorts. Sorting by the name column can move the selected item to a different row, so the test can't hard-code a row number. Instead I'll check four things. The view's sort_column is 0. Row 1 holds "Ancient Armor", which proves the grid really reordered. The cell at whatever row is now selected reads "Battle Suit". The lbl_name detail label still shows "Battle Suit", so the details didn't reset or jump to another item. Checking by name rather than by position is what separates "the selection followed the item" from "the selection stayed on its old row". Filtering, equipping on double-click and the Equip button's enabled state probably deserve their own tests too. That still needs a look once the find row is built.